The distance matrix for the Euclidean and city-block measures ('e', 'b') is slow whenever some values are missing. Any block of elements that has a NaN falls to a masked kernel that does noticeably more work for every dimension of every pair than the kernel for complete data, so a data set with a few gaps runs much slower than a complete one. I want the masked case to cost about the same as the complete case. Every entry must still equal what Measure gives for that pair, for any number of dimensions, including more than 64.

When an element or its block has a missing value, DifferencesBlock runs with kMasked true. For every dimension and register it forms the difference d and the term, which is the square or the magnitude. It then compares d == d to get an all-ones mask where neither value is NaN, ANDs the term with that mask before adding it, and subtracts the mask from an integer count vector. At the end that count is converted to double for WeightedMeans. This puts a compare, an AND and an integer subtract into the innermost loop, and it holds a second accumulator array beside sum. That uses registers and is why the masked path trails the complete one.

The count does not depend on the values at all, only on which dimensions both elements have. So I can compute it once per pair, not once per dimension. When the measure takes the differences path, I will build a presence bit set per element, words_ 64-bit words each, where bit k means dimension k is not NaN. This has to happen before values_ is interleaved, while element i's values are still contiguous and cell c belongs to element c / ndata_ and dimension c % ndata_. For a pair, the count is then the popcount of the AND of the two elements' words. PresentCounts fills a small double array for all kBlocks * kLanes elements in the block, and it has a separate branch for the common case of a single word. The counts are whole numbers, the same as Measure's sums of unit weights, so nothing changes numerically.

That leaves only dropping NaN terms from the sum. Since squares and magnitudes are never below +0, max(term, +0) does this in one instruction with SSE2/AVX: max_pd returns its second operand when the first is NaN. DropNaN uses _mm_max_pd or _mm256_max_pd. Without SSE2 it falls back to ANDing with t == t, which is still cheaper than the old code because the count update is gone. A magnitude taken by clearing the sign bit is +0 and not -0, so max leaves real zeros alone. The inner loop then has a single extra operation over the complete case and needs only one accumulator.

There is one edge case. The old mask dropped any NaN difference, including one that comes from two infinities, and it did not count that term. The new count looks only at whether each value is NaN. I expect this matches how Measure decides presence, and that such infinities mark the element as not complete so it takes this path. I still need to check that against Measure before relying on it. Elements beyond the last full block go through DifferencesOne, and that path does not change.

Other things need to change as well. The class needs words_ and presence_ members. LOPPER_AVX2's target attribute needs popcnt so that __builtin_popcountll inside the flattened AVX2 kernels becomes the instruction and not a library call. DifferencesBlock takes words, bx and by in both instantiations, and differences_row passes the rows of presence_ for i and for j. The complete path ignores them but still keeps count as ndata. Memory goes up by n * words_ words, which is small next to values_.

For tests, the existing check that every pair equals Measure's value already covers missing data, but only with 7 dimensions, so it only reaches the single-word branch. I will add a case with ndata 70 and missing values. That exercises the multi-word loop and a word that is only partly used, and it catches any mistake in mapping a cell to its bit.